A backup to a destination without enough free space starts copying anyway and only fails partway through with "No space left on device". It cleans up after itself, but the run wastes time and I/O and ends in an opaque error. Before anything is written, a backup should check that the copy will fit, in both bytes and file entries, for the current user. If it won't, the run should be refused with a clear message giving the space needed and the space available. A planned run that keeps a set number of copies should instead delete just enough of the oldest copies to make it fit, and record which ones it deleted.

Today `RunBackup` goes straight from the target and writability checks into `CopyIntoPlace`. That function measures the source only when `control.watched` is set, and only for progress. On a small destination, `CopyTree` runs until the file system is full. The failure is a "Cannot copy … No space left on device" error after a partial tree was written and then discarded. Nothing in the run ever compares the size of the source with the room at the destination.

I'll add a check between `catalogue.CheckWritable()` and `report.copyStarted = true`, so a refusal leaves nothing written and `copyStarted` false. The destination folder may not exist yet, since the copy creates it. So I walk up from the target's parent to the nearest existing folder and call `statvfs` on that. I use `f_bavail` and `f_favail` rather than the root-reserved totals, because the copy runs as this user. The source is measured with the destination's fragment size, so the estimate reflects allocated blocks rather than byte counts. That size is capped at 128 KiB, because network file systems can report huge preferred sizes that would inflate the estimate badly.

Some cases must not be judged. If `f_frsize` or `f_blocks` is zero, as some FUSE drivers report, I let the run go ahead. If the source and destination are on the same device and that device is btrfs or XFS, the copy may share extents and take almost no room, so refusing would be wrong there as well. When `f_files` is zero the file system has no fixed inode count, so the entry check passes. The margin has to be small enough that a disk sized for N copies still holds N copies. It is 1 % of the copy, but at least 4 MiB, or a 64th of the disk when the disk is smaller than that.

The measurement now always runs before the copy, so the `control.watched` measurement inside `CopyIntoPlace` goes away. The backup-now progress display no longer needs to set `watched` either. I should still check whether anything else reads that flag.

Some runs may make room instead of refusing. Those are planned runs with a count, and `RunBackup` gains a `mayMakeRoom` parameter that defaults to false. Rather than pruning everything beyond the count, I pass the byte and entry shortfall and the destination's `st_dev` to `MakeRoom`. It picks the oldest deletable copies on that same device until the shortfall is covered. Copies on other devices don't free room here, so they are skipped. If even those copies cannot cover it, nothing is deleted and the run is refused, which keeps "refused" meaning "nothing touched". Deleted copies go into a new `RunReport::roomMade` list, and each gets a "为腾出空间删除：" line in the log alongside the left-out lines. The CLI's `Backup` passes `RunBackup` to `Locked` as a function, and a default argument does not survive a function pointer, so that call needs a small lambda. The refusal text is "目的地址空间不足：需要 %1，可用 %2，本次未备份！", with sizes shown in GiB at 1024 MiB and above and in MiB below.

The existing full-disk test expected the mid-copy ENOSPC error, so it changes. The run should now return no failure and the exact refusal, "需要 1.8 MiB，可用 1.0 MiB". The small file system should be left entirely empty, not just the `bk` folder, with no catalogue rows, no log lines, and `copyStarted` false. It would also be worth testing the make-room path: only the needed oldest copies go, and they show up in `roomMade` and in the log.